compile, build and package mistake a flag's value for the input file: "compile --target web app.ol" takes "web" as the file to compile. This applies to the values of -o and --target, and for package also --app-name and --package-id. Also, extra words after "--" are silently dropped by commands that take one file, check included. Flag values should never be read as the input. Every extra file word should be refused with an "Unknown argument" error, as an unknown option would be.

Today input_index splits at "--" and returns the first option word that is empty or lacks a leading "-". Past that, it falls to the first word after "--". A flag's value therefore counts as an argument like any other. Nothing looks at the operands beyond the one chosen, so "compile -- a.ol b.ol" quietly compiles a.ol. check, through first_argument, ignores its surplus the same way.

I'll let first_non_flag and input_index take an optional list of value flags and skip the word after any of them. Treating every dashed word as taking a value is not an option, because --emit-c takes none. The lists differ per command: compile's, which build shares, holds -o and --target, and package adds --app-name and --package-id. Because the skip only advances the index within the options, a value flag at the end, or right before "--", takes nothing from after it. So "-o -- app.ol" still finds app.ol. I'll leave before_first_non_flag and after_first_non_flag without value flags, since run probably relies on them as they are.

For the surplus, the operands besides the input are all the operands when the input stands before "--", and the rest after the first operand otherwise. For check, the first word is the input whatever it is. A leading "--" makes the second word the input, and the words after it are surplus. Otherwise the surplus is the operands after a later "--". Each command then refuses a non-empty surplus with "Error: Unknown argument '…' for '…'" and returns 1. Tests should pin down the input and both surplus sets, including "-- --" and an empty list.